Every atom carries its own copies of six operation pointers (init, free, read, prepare_to_write, write, copy). A large database has hundreds of thousands of atoms, so this wastes a lot of memory. Atoms of one kind should share their operations, and their behaviour should not change.

Today ipod_atom_struct holds a tag, six function pointers and a data pointer. ipod_atom_new fills in the null operations, and ipod_atom_new_of_kind takes all six operations as arguments and copies them into every atom it creates. Each atom therefore pays for six pointers that are identical for every atom of its kind. The fix is to move the operations into one constant, per-kind table and have each atom hold a single pointer to it. That shrinks each atom by five pointers. The kinds are fixed at compile time, so static const tables with static lifetime are enough.

The dispatchers in the atom code (init, free, read, prepare_to_write, write, copy) then go through atom->kind. They must still check each entry for null, because mqed and pqed have no copy. The bare atom needs its own table of the null operations. ipod_atom_new_of_kind shrinks to tag, kind and size, and every constructor (mhod, mhsd, mhbd, mqed, pqed, and probably others) has to define its table and pass it. Anything else that sets or reads the old per-atom fields directly probably exists too and still needs a look.

Tests should check three things. Copying an atom still works for kinds that have a copy operation. It returns null for mqed and pqed. Reading and writing a database round-trips unchanged.